The factor reply depends on the user's locale today. Under a Windows code page, a leading no-break space (0xA0) is skipped as a blank, so "\xA0 2" is read as 2. It should give the fallback, as it does in the C locale. The same reply must give the same factor everywhere.

Right now read_reply_number calls scanf("%lf"). Its blank skipping follows the user's LC_CTYPE, and run_scaling sets that from the environment with setlocale(LC_CTYPE, "") so that file names convert correctly. Under code page 1252, 0xA0 counts as a space. So a reply starting with a no-break space gives the number, while the C locale gives the fallback. I want the reply judged by the grid text scanner, scan_number, which only knows the C locale's six blanks. Setting the locale back to C around scanf would also disturb the file name conversion, so I would rather not. I'll read characters with getchar and rescan the gathered text at each non-alphanumeric character, or whenever its length reaches a power of two. That way a long reply costs time in proportion to its length. Blanks before the number are dropped while the result is undecided.

The tests should pin down two things. A reply of "\xA0" "2" leaves the grid copied, meaning the fallback factor is used. A reply with all six blanks, space, \t, \v, \f, \r and \n, before 2 still doubles the grid. The header comment also needs to say that a few characters after the number may now be read.